In the calibration-box editor window test, an expectation macro sits as the bare body of an unbraced `if`. This can draw ambiguous-else warnings and breaks the brace-every-body style. The test should build cleanly and read consistently while checking exactly what it checks now.

In TheCalibrationBoxesShowTheValueInUse, the loop over cases checks that exactly `t.messages` new dialogs appeared. When that count is positive, it expects the last message text to contain "is not a number". That expectation is written as a one-line `if` whose body is `EXPECT_NE` with no braces. Googletest's assertion macros expand to their own if/else construct. Nesting one under an unbraced `if` is the classic dangling-else shape, which some compilers probably flag under warnings like -Wdangling-else. It also breaks a rule of always bracing conditional bodies.

The fix I want is to brace the body and leave the condition and the expectation exactly as they are. I could rewrite it as an unconditional check, but that would fail the zero-message cases because `messages.back()` would refer to an older dialog. So the guard must stay. The `ASSERT_EQ` on the message count still runs before it. Behaviour doesn't change, so no new test is needed. The existing cases, with and without messages, should pass as before. Other unbraced assertions in the file probably deserve the same look.